The command-line report command prints a recording's pages to PDF without a display, but it ignores the rise test a recording file may now carry. When a recording comes from a rise test, the window's printout ends with the test's summary page. The CLI report leaves that page out, so the two outputs disagree. The CLI report should end with the same summary page whenever the file holds a rise test. It should also warn, as the other commands do, when the file's test block cannot be used.

Today RunReport reads the file with ReadRecordingFile(in, *store), which leaves out any information about a test stored in it. It restores the configuration's print options and prepares the recording as the window does after File Open. It then sets the page count from ReportPageCount alone and prints every page with PrintReportPage. The other commands already pass a CRecordingFileInfo so they get the test and any problem with its block. Convert calls WarnAboutTestBlock from rise_options.h, and I'll do the same here so a damaged or unusable test block is reported instead of passing silently.

Once the file is read I build the summary a single time, before printing starts. If fileInfo.test holds a value, I run Summarise over the store with the test's setup and events and turn the result into a CSummaryPage with SummaryPageTexts. I keep it in a std::optional. The page callback can run more than once, so this is cheaper than recomputing the summary in it. The maximum page becomes the report's page count plus one when a summary exists. The callback checks for the last page and hands it to PrintSummaryPage with the same page number and total the report pages get, so footers like "page n of m" stay consistent. Every other page still goes to PrintReportPage. Putting the summary last matches the window, which ends its printout with it.

One edge case: a file with no test, or with a block that failed to read, must print exactly as before, with no extra page. A test should pin down three things. With a test the PDF has one more page than ReportPageCount and the last page is the summary. Without a test the page count is unchanged. A broken block produces the warning.